The notification handler reads lease and device numbers from change paths and values too loosely. A number past 2^31 is clamped or wrapped, and an empty or non-numeric value silently reads as 0. A change can then be blamed on the wrong lease or device, or on device 0. Negative lease and device numbers also get through. The lease searches are fragile too: one device without a MAC, or one rule or device without its port-mapping entry, ends the search with no result, so the right device is never found. Numbers should be range-checked, bad ones logged and dropped, and searches should skip incomplete entries.

Today `dec_value` runs `strtol` and clamps the result to the 32-bit range. So "", "abc" and "true" all read as 0, and "99999999999" reads as INT32_MAX. A device record created or deleted under a non-numeric key becomes device 0. A record update under a malformed path notifies instance 1, or `INT32_MAX + 1` after the cast. A deleted lease with a junk key is looked up as lease 0. `lease_from_path` uses `sscanf` with a hard-coded "/dev/br0/dhcps/lease/%d/..." pattern per key. That gives no control over overflow, and it repeats the prefix that `DB_LEASE_SET` already names.

I want every number taken from a path or a value to be checked, not coerced. `dec_value` should keep atoi's reading (leading blanks, a sign, digits up to the first other character), but return false when there are no digits or when `strtol` reports ERANGE or the value falls outside int32. On top of that I'll add a non-negative id reader and an equality test for the `valid_time == 0` and `is_abandoned == 1` checks. With the equality test, an empty `valid_time` no longer counts as an expiry.

For paths, I'll read the number after a prefix strictly: only digits, ended by '/' or the end of the string. The digit run must fit a small buffer and then pass the same range check. The lease path must start with `DB_LEASE_SET`. One lease-path helper can then serve start_time, valid_time and is_abandoned, each with a single error line. `notify_record_update` gets the same reader after "/ManageableDevice/" and returns when there is no number.

Lease create and delete can share one case. Create keeps the strict `s_str_to_int` and also rejects negatives. Delete takes the leading number but must be 0 or more. Both log "invalid lease id value" and return -1 otherwise. Device create and delete log "invalid device id value" and yield -1. I still need to confirm how the rest of `handle_db_change` treats a -1 device; it probably emits nothing.

The searches are the second fault. In `get_device_id_from_lease_id`, a device whose MAC is absent or empty returns -1 for the whole search. Such a device holds no lease, so the search should `continue`. The same goes for a port-mapping rule without an internal client (another kind of rule) and a device without a crpt key in `get_device_id_from_abondonned_lease_id`. The catch is that an absent key and a broken connection look alike. I'll check `ipc_err` first: a broken connection still fails the search, and only an absent key or an empty MAC is skipped.

The device list should also be read on the same handle as the MACs. That needs the list function in the device-record file to accept a caller's handle, and it should itself bound the count to `MD_MAX_NBR`, so the clamp here goes away. I also need `<cctype>` and `<cerrno>`.

Tests should cover:
- overflowing and negative numbers in lease paths, lease keys and device keys producing no event;
- a non-numeric or empty `valid_time` no longer counting as an expiry;
- a device without a MAC placed before the lease's owner no longer hiding the owner;
- a foreign rule without a host no longer stopping the abandoned-lease search.

A seeded walk against a model of devices, leases and rules is a good place to catch these, with invariants on instance lists and rule ownership.